When a save fails because someone else changed the record meanwhile, the message says "kaydın güncel hali gösteriliyor", meaning the current version is on screen. It isn't: a field the user typed into keeps their text. The message should instead tell the user to reopen the record and correct it against its current state.

Sonuc::mesaj() returns one of two texts after a failed optimistic update. One is for a record deleted meanwhile, which reads fine. The other is for a record changed meanwhile, and it ends by claiming the record's current state is being shown. After a conflict the lists refresh to follow the change, but an edit box the user typed into keeps the typed value. So the screen mixes the user's text with fresh data, and the message misleads. An existing test already checks that the panel keeps what was typed (kisino stays "100").

I could make the editor reload every field on conflict so the claim becomes true. That would throw away the user's input, though, and touches more code. Rewording is the smaller fix. The new text keeps "Değişikliğiniz kaydedilmedi" and asks the user to reopen the record and fix it against its current state. I'll add a comment explaining why the text promises nothing about the screen. The test should extend the conflict case to assert that the last message shown no longer contains "gösteriliyor". Translation files may need the new source string.